When a dropped or imported palette file is only partly usable, the import still goes ahead, but the user is not told that part of it was left out. For example, a Photoshop swatch file can have a named second section that holds fewer swatches than the first. The scheme should still be added, and the window should say what was left out and why.

Photoshop swatch files carry an unnamed version 1 section and may follow it with a named version 2 copy. When the named copy is shorter than the first section, the reader probably keeps only the part it can match to names and drops the rest. The window's message channel reports only failures, so the user never learns that anything went missing. I don't want to refuse the file, because most of it reads fine and rejecting it would throw that away. I also don't want to keep silently ignoring the mismatch. The import should succeed and also carry a notice, phrased with both counts, that the window shows through the same channel it uses for errors. I still need to check whether the success result can hold a note alongside it, or whether it needs a way to do so.

Edge cases: equal counts must stay silent. A named section longer than the first, or a missing one, needs deciding separately.

The test builds a file by hand with three RGB swatches in version 1 and one named swatch, "a", in version 2. It drops the file on the window and checks three things: the scheme arrives with the file's stem as its name, exactly one message is shown, and that message contains "named section holds 1 swatches and the first 3".